The controller decides where its port comes from in two ways: a simulator toggle and a device override. It also builds the simulated instrument itself, and it exposes its record and settings so callers can change them in place. The `run` command and the window should instead tell the controller which port name to use and which source makes ports. Configuration should be applied to a copy, and the controller should take from it only what it needs. That keeps the link layer free of simulator and file details.

Today `cmdRun` calls `cfg.applyTo(controller.record(), controller.settings())`, which writes straight into the controller's own record and settings. It then picks `useSimulator` or `useDevice`. Inside the controller, `makePort` holds all the simulator wiring: the `SimInstrument`, the `MemoryLinkPort`, the fault parsing, and the `"pfc"` default. `portDevice` works through an override, then the sim flag, then `settings_.portName`. That spreads the choice of port across three pieces of state.

The controller is moving to a single `PortSource`, set with `setPortSource`, which resolves names through `deviceFor` and builds ports through `make`. It also gets a plain port name, set with `setPortName`. In `cmdRun` the simulator path becomes `simulatedPorts(makeSimInstrument(scenario, pace))` and a real device becomes `PortSource(makeSerialPort, resolved)`. For configuration, I copy the controller's record into a `std::unique_ptr<TestRecord>` and apply the config to that copy and a local `Settings`. I then hand the controller the port name, taken with `fieldText`, which probably needs `record/TextCodec.h`. It also gets `displayOptions(*configured)` and the entries via `takeEntries`. The window's start-up does the same thing, so both paths take the same parts of the configuration.

I could instead keep a mutable `settings()` on the controller. But then two owners would share the port name, and `portDevice` would still have to read it. Edge cases: an empty port name must still fall back to `"COM1"`, and that fallback should probably now live in the source's `deviceFor`. The scenario string can be empty. Tests should check that `sim` still drives a run end to end, that the port name from the configuration reaches `portDevice`, and that the display options and entries from the config file show up on the controller's record.